When zero_trim runs as an abort method, the abort flag does not stop it. If the device never answers the zero command, the run should end at that send. It should not show the completion text, because an unanswered zero sets no zero.

In an abort method the abort flag is ignored, so the usual path that ends a run on a silent device does not apply. The frame-level rule under test elsewhere is that an unanswered send or additional-status read ends the body even where the abort flag does not. For zero_trim run as an abort method, a refused zero still goes on to the completion text, as the neighbouring test pins. An unanswered zero is different: the device confirmed nothing, so claiming completion would be wrong. I am pinning this with a test rather than adding special handling in the method. Sibling tests for loop_test, login and range_trim do the same.

The test chooses 0, leaves send 43 unanswered, and runs as an abort method. It checks that commands 171, 170 and 43 were sent and nothing more. The last flow line must be the Send(43, status) returning -3 with "[no answer]". ProcessAbort must not be called, and only one context may exist, so no abort methods ran.